The splash window's title "Quillon" is a fixed literal, so it can't be translated, while the other dialogs already pass their titles through tr(). It should be translatable like the rest of the user interface, so localized builds show it in the user's language.

Today frmSplash calls setWindowTitle with a QStringLiteral("Quillon"). That string never reaches the translation system. Other dialogs such as frmFind already use tr() for their titles and labels, so the splash window is the odd one out. The fix is to wrap the title in tr() so lupdate picks it up under the frmSplash context. The icon path stays a QStringLiteral because it is a resource path, not user text. The "MS Sans Serif" font name also stays a literal for the same reason.

While I'm in the constructor, I'll reflow the window-flags initializer to match the current formatter output. The flags themselves don't change. Without a translation loaded, tr() returns the source text, so the title still reads "Quillon" and existing tests are probably unaffected. A check that the splash title equals "Quillon" with no translator installed would pin that down. Any translation files will need regenerating to include the new entry.